STL import accepts vertex values that do not fit in a float. An ASCII coordinate such as 1e39, or a binary corner that is already infinity or NaN, goes straight into the mesh as a non-finite number. That breaks bounds, normals and everything built on them, and the user gets no hint why. Such a file should be refused with a message that names the offending value and where it sits: the line for ASCII files, the facet for binary ones. The user should then see that message alone, not the generic "header mismatch" error as well.

Today `WalkASCII` turns each vertex word into a float through `WordToFloat`. That helper parses a double and casts it straight down, so anything beyond float range quietly becomes infinity, and the corner is stored. `ReadBinarySTL` is the same: it multiplies each little-endian corner by `inverse` and stores the result with no check. A malformed value only fails when it is not a number at all. In that case `ImportSTLFile`'s `fail` lambda shows `kStlHeaderMismatchText`, which would be misleading for a value that parsed fine but cannot be represented.

I'll have the word parser hand back the double itself, as `WordToNumber`, so the range check sees the true value before the narrowing. For a vertex, a parse failure still returns false as before. A value that fails `IsFiniteFloat` is refused through `RefuseNonFiniteFileValue`, given the word's text and its location. I'm following what the OFF, OBJ and point-cloud readers are getting, so all formats phrase this the same way. Normals are different: they never reach the model, so a non-finite normal component just becomes zero, like an unparsable one does now. The counting pass, with `numbers` false, skips the conversion entirely and stays as cheap as it is.

The location is the awkward part. `StlWords` reads in 64 KiB-ish refills and skips lines with `memchr`. Keeping a running line count would mean scanning every word for newlines on the hot path, only to report an error that almost never happens. Instead I'll track `dropped_`, the number of file bytes discarded before `buffer_[0]`, updated in `Refill` when it shifts the buffer. On a refusal, `LineOfLastWord` rewinds the file and counts newlines up to `dropped_ + pos_`. Since `pos_` sits just past the word and a word contains no newline, that yields the word's line. The rewind disturbs the file position, but the walk returns false right after, and the word's bytes in `buffer_` are untouched. The word is still valid to pass into the message, which happens before anything else reads.

For binary files I check each corner after the multiplication by `inverse`, not before. That way a huge but finite value that the scaling pushes out of range is caught too. The location is `"facet " + std::to_string(i + 1)`, counting from one. Binary normals stay unchecked for the same reason as the ASCII ones.

`ImportSTLFile` must not stack the generic error on top of the specific one. I'll snapshot `gMessageBoxesShown` when it starts and have `fail` show the header-mismatch box only if no box has appeared since. This presumes `RefuseNonFiniteFileValue` goes through the counted message box, which I should confirm. The point-cloud importer uses the same counter idea. A failure flag threaded back from the readers would work as well, but it would touch more signatures for the same result.

Tests should cover the following cases:
- An ASCII file with an out-of-range coordinate on a known line is refused, and exactly one message is shown, naming that text and that line.
- The same value placed past the first buffer refill, so `dropped_` is exercised, still reports the correct line.
- An infinite or overflowing normal still loads, with a zero normal.
- A binary file with an infinite or NaN corner is refused, naming the right one-based facet.
- A garbage, non-numeric vertex word still produces the old header-mismatch message.